The AVX2 path that parses fixed-column TRC log lines spends time on every line rebuilding the same constant byte vectors: the high and low kind tables, the low-nibble mask, the lower-case selector and the case bit. They never change between lines, but the compiler materializes them again from immediates inside the per-line loop instead of keeping them in registers. This per-line cost matters because the loop runs over every line of large logs. The parser should hold these constants once for a whole run of lines, with the parsed output unchanged.

Right now `put_trc_log_lines` loops over lines and calls `put_trc_log_line`, which is `always_inline`. Inside it, `kinds_avx2` calls `load_vector` three times, once each for `vectors.low_half`, `vectors.high_kinds` and `vectors.low_kinds`, and it is called twice per line, for the first 32 and the later 32 columns. The hex upper-casing step loads `vectors.lower_case` and `vectors.case_bit` as well. `vectors` is a `constexpr` object, so the compiler can see every byte of these loads. It does not treat them as loads from memory. It folds them into constants and then rebuilds each constant inside the loop body, per line, instead of hoisting it into a register. That is the wasted work.

The obvious fix is to load the vectors once before the loop and pass them down. That alone probably does not stop it: the values are still known constants, so the compiler is free to rematerialize them near their uses again. To pin them, I make `load_vector` pass its result through an empty `asm("" : "+x"(v))`. The compiler then has to treat the value as unknown after the asm. It can no longer rebuild it from an immediate, and it has to keep what it loaded. The asm emits no instructions, so the only cost is the real load.

I put the five vectors in a small `line_vectors` struct. A `load_line_vectors` helper fills it. `put_trc_log_lines` calls it once, before the `while` loop, after the `may_have_fixed_columns` early return, so nothing is loaded when the run is rejected. `kinds_avx2` and `put_trc_log_line` take the struct by const reference. Since everything inlines into the loop, the reference should not force the vectors into memory, and the values stay in ymm registers across iterations. Five vectors is a modest share of the sixteen ymm registers. Spills are possible if the line body is register-hungry, and that is worth checking in the generated code.

Routing every `load_vector` through the asm also changes any other caller of it. If the SSSE3 path or others use a separate 128-bit loader they are unaffected, but I still need to look for other `load_vector` users. There, the asm just costs the folding the compiler might otherwise do. For a 32-byte aligned load of a constant that should be negligible. Still, a caller that sits in a hot loop without hoisting could now do a real memory load each time where it used to rebuild from an immediate. I should check.

Nothing in the parsing changes. The masks, shuffles, comparisons and the case-bit subtraction get the same operand values, so every output byte, line count and length should be identical. Edge cases stay as they are: lines shorter than `fixed_columns_size + 2` still return 0, the DLC above 5 still goes through `put_spaced_digits_ssse3`, and the loop still stops at `out_limit` or on a zero length.

Tests should pin behaviour rather than codegen. They should run existing TRC log inputs through the AVX2 path and compare its output with the scalar or SSSE3 path byte for byte. Inputs need to cover lower- and upper-case hex data, DLCs on both sides of 5, runs of many lines so the hoisted vectors are reused, and a rejecting state where the loop never runs. I would confirm the speed gain separately by looking at the loop's assembly or benchmarking, not in a unit test.